The simulator's motor outputs today come from a stateless model in SimRegistry. For a rapax q or rapax w it takes the newest control request any matching device object received and computes MotorVoltage, TorqueCurrent and SupplyCurrent from it and a supply voltage, which defaults to 12 V until one is given. Physics inputs for motors and the auklet 2 IMU only poke signals in the signal store. As a result, simulated motors and IMUs do not behave like firmware that evolves over time. The simulator should route motor and IMU inputs to the simulated firmware and read motor outputs back from it, so tests see consistent, time-stepped behaviour.

Right now SimRegistry borrows a ControlRecorder. ModelOutput walks the device's hashes and picks the call with the highest sequence. It reads SupplyVoltage from the device's stored inputs, falling back to kDefaultSupplyVolts, and hands the result to OutputsOf/OutputByName. SetInput always runs Apply, which moves signals in the store according to the input rule. That leaves two parallel sources of truth. The firmware service now steps motor controllers and IMUs at 1 kHz, listens to the control recorder and config store itself, and feeds signals to the store. The registry's own model would disagree with it.

I am replacing the ControlRecorder dependency with a reference to firmware::FirmwareService, and the forward declaration moves with it. In SetInput, after validating the rule and value and recording the input in the device's slot, I send the value to firmware_.SetInput when FirmwareService::Simulates says the type is one the firmware owns (5, 7, 8). Otherwise I keep Apply for the other sensors. I am not doing both: the firmware feeds the store itself, so writing the signal directly too would probably fight the next step. In GetValue, a harness-set output still wins. If none is set, I accept only motor types with one of the three motor output names and return kSimPhysicsTypeNotSupported for anything else. That reproduces what ModelOutput's false return meant. The value then comes from firmware_.Output, starting from 0.0, so a motor that no device object drives yet reads zero. ModelOutput, kDefaultSupplyVolts and the MotorOutputs include go away, since the supply default now belongs to the firmware. The header comment needs rewording to say the firmware produces motor outputs.

The Runtime's construction order needs a look: the firmware service has to be built before SimRegistry and outlive it. Any other use of kDefaultSupplyVolts or MotorOutputs also needs checking.

Tests should pin down several things. Motor outputs read from the firmware after the manual clock advances. A harness-set output overrides the firmware. A non-motor or unknown output name yields the not-supported error. A motor with no driving object reads zero. An input to a non-firmware sensor still moves its store signal. An IMU or motor input reaches the firmware instead of writing the signal directly.